When the "model" parameter is switched between U and W (from automation or the host), the editor row that watches it can show the old model. The row should reflect the new U/W value right away, however the parameter change was triggered.

Today createEditor fetches the model through tree.getRawParameterValue("model"), and isModelW compares that atomic against 0.5. The raw atomic is a copy that the tree itself updates from a parameter listener. When the row's watch is notified of a model change, it calls isModelW straight away. The tree's own listener may not have run yet at that point, so the atomic can still hold the previous value and the row shows the stale model. The fix is to read the parameter object itself. I hold a RangedAudioParameter* from tree.getParameter("model") and have isModelW call getValue(), which reflects the change before any listener runs.

I keep the 0.5 threshold. getValue() returns the normalised value rather than the denormalised one. For a U/W switch that is probably the same split, but I still need to confirm the parameter's range. The null check still applies. A NaN still compares false and reads as U. A test should set the parameter and check from inside a listener that isModelW already reports W.